When a payment is matched automatically across all of a third party's documents, the matching reads every one of that party's open due dates and sorts them before it takes the first few. On a company with thousands of due dates this grows with the size of the file, even when a payment settles only one or two of them. Matching should go through the party's open due dates in the order it uses and stop once the payment is spread, both by code and by account. Files that cannot get this speed-up must still work, and the links made must be exactly the same either way.

Today PointageAuto builds one candidate query. It filters on TypeTiers, on the open condition (MontantDev + MontantInteret − montantRglDev) <> 0, and on Code or Compte depending on whether vProvApp is "C". It orders by Refdoc, DateE, NumEch. In the across-documents mode (POINTOPT "T") the Refdoc in the ORDER BY carries a unary plus, so the planner cannot walk the reference index for its order, since that index spans every third party. The cost is that SQLite gathers all of the party's open due dates and sorts them in a temporary B-tree before the first row comes back. By reference, the plus goes on the third-party column so that the document's reference index is used instead.

I want a partial index per lookup path, one keyed by TypeTiers and Code and one by TypeTiers and Compte. Each should be ordered like the matching and restricted to open due dates, so the cursor yields rows already in order and the loop can stop early. SQLite only uses a partial index when the query's WHERE repeats its condition word for word. So the open condition should become a single shared string that both the query and the index declaration use. The index belongs to the database layer's speed-index mechanism, so a file it could not be created on simply lacks it. PointageAuto asks the database whether the index exists. If it does, the plus signs go away in both modes. If it does not, the old shaping stays: the plus on the third-party column by reference, and the sort across documents. I prefer this to dropping the plus trick outright, because older or read-only files would fall back to reading everything.

The hard part is that walking must give exactly the rows and order that sorting gave. References can differ only by case, can be Null, or can be empty. Dates can tie or be missing. The index's collation and its handling of Nulls have to agree with the ORDER BY, or a payment would be spread onto a different due date. If that risk turns up, it has to be fixed in the index definition, not hidden in the test.

The first test builds a company of some thousands of due dates. It copies a model due date 4000 times over 40 codes and 40 accounts, with every other copy already settled, and turns on POINTOPT "T". For each application it runs Maj, traces the statements, and picks out the candidate query by its Refdoc, DateE ordering. It then asks EXPLAIN QUERY PLAN and requires exactly one step, ending in a covering use of the code index for "G" and the account index for "C", keyed on TypeTiers and the third-party column. One step means no temp B-tree sort, and covering means no lookups back into the table. It also checks that the payment of 15 is fully pointed.

The second test pins down equivalence. A dozen due dates mix "a"/"A", "b"/"B", "c"/"C", Null and empty references, equal dates and Null dates, with varied amounts. Ten payments, rotating over references "a", "B", "", "c", run in both modes. Their links are collected, and Lien, Reglement and the settled amounts are reset between modes. After that, the code index is dropped, the database refreshed, hasSpeedIndex confirmed false, and the same run repeated. The two joined link lists must be equal and hold 20 entries.

Outside this file, the speed-index declarations and their creation probably need checking: in particular that the column order matches the ORDER BY and that the declared condition text is identical to the query's. I also want to confirm that the test fixture's schema actually gets the indexes when it is created.